The pair kernels give a scan only one mask per 64 positions: which positions start a double-byte pair that falls in the ranges. A scan working from these masks cannot tell which of the other positions it still has to resolve through its table. Those are the positions whose lead byte is looked up and whose pair is not in the ranges. The scan needs a second mask that marks exactly those positions. Both the scalar and AVX2 kernels should produce it with identical results, and it should come out alongside the existing mask so the scan can read the two together.

Today the AVX2 double-mask routine builds an Avx2Pairs from the ranges and walks the positions in kernel_block steps, which is twice pair_block. For each step it ORs the mask of the second half, shifted up by pair_block, onto the mask of the first half. At a partial tail it computes the second half only if the tail reaches past pair_block, because that half's block would read past the padding of a range that ends in the first half. It then clears the bits at and beyond the tail. The only entry point fills the double_masks slot of PairKernel.

The scan now needs a unit_masks function that writes two words per 64 positions, one after the other. The first word is the existing double mask. The second marks positions whose lead is in looked_up and whose pair is not double. PairRanges now carries looked_up as nibble rows, looked_up_low and looked_up_high, so a byte-shuffle membership test can find the leads. I'll load the NibbleSet helper from the AVX2 nibbles header for that and call its members on the 32 loaded bytes. The second plane is the movemask of those leads ANDed with the complement of doubles.

I could copy the loop and the tail logic into a second function, but the tail condition is subtle and it is the part I least want to get wrong twice. Instead I'll make the loop generic. A template masks_by_blocks takes Planes and a block callable that returns an array of Planes 32-bit halves for a pointer. It walks the full steps, and for each plane it writes the high half shifted by pair_block ORed with the low half, ANDed with a keep mask. The tail reuses the same words lambda. It evaluates the high block only when tail is greater than pair_block, leaves that half zero otherwise, and uses a keep mask of tail ones. With Planes equal to 1, the double kernel does what it does now. One point to watch is that the planes of one word pair are written interleaved, word by word, which matches the two-words-per-double-word layout the header comment promises.

For the tail, the unit plane's lead test loads 32 bytes from p. That is within the reach of the pairs block, so the second half stays out whenever the double block does. The keep mask clears bits past n in both planes. When tail is exactly pair_block, the high half is skipped and no bits above the tail exist anyway.

While I'm in the loop in Avx2Pairs::mask over range_slots, I'll add an unroll pragma for 4 iterations. Each trip otherwise pays a compare and a jump. This doesn't change any results.

Beyond this file, PairKernel gains the unit_masks pointer, and the scalar kernel needs a matching unit_masks that writes the double word and then the looked_up-but-not-in-ranges word for each block. UnitMarks exposes both planes through MaskWindow. For tests, the kernel comparison should append both unit planes to the compared masks, so AVX2 is checked against scalar at every length, including tails on each side of pair_block. A table test should check the assumption behind all this. At leads that are not looked up, the ranges and always_single class every pair the way the table does, and at looked-up leads an in-range pair is still Double. A window test should show that the two planes of one window answer independently across refills and reaches.